The program's file layer only works on POSIX systems. Folders and files are held by descriptors, paths are joined and read with "/" alone, and the settings file has its own reader and writer. A Windows build is now wanted, drawn with the system's own controls. For that, the same file interface has to work on Windows. Folders, copies and appended files need to be held there too. Paths have to accept Windows separators and drive roots such as C:\. The settings file should be handled the Windows way. None of this may change what happens on Linux.

Today the header describes folders and files purely in POSIX terms. Folder keeps an int fd_. PendingCopy keeps a dirfd_, an fd_ and a temporary name that is used where the file system has no unnamed files. AppendFile keeps an fd_. The comments promise "/" as the only separator and "/" as the root. ReadWholeFile and ReplaceFileContent are declared unconditionally for the settings file. None of this can be built or kept true on Windows, where objects are held through HANDLEs and roots look like C:\.

I want one header for both systems and no second interface. Each class gets its own storage under _WIN32. Folder and AppendFile hold a void* handle_, which avoids pulling windows.h into a shared header. For Folder, the handle is opened without sharing deletion, so the folder cannot be moved while we hold it. That stands in for what the directory descriptor gives us on Linux. PendingCopy on Windows keeps only the full path of its hidden temporary, and its constructor drops the descriptors. The comment on Path() has to say that only on Linux are operations never done by path. ListFiles on Windows lists every entry that is not a folder, which I document rather than hide. The settings reader and writer go behind #ifndef _WIN32, because Windows has profile functions for that file. Any caller of those two functions has to be guarded the same way, and that still needs a look.

The comments for JoinPath and AppPath change from "/" to "a separator", and the root keeps its separator. In ProgramFolderOf the last separator on Windows is either "\" or "/". A root is a separator at position 0, or, on Windows, a separator right after a colon. In both cases the trailing separator is kept, so the result is C:\ and not the drive-relative C:. A forward slash after a drive colon is treated as a root too, which I should keep in mind. ExeNameOf uses the same separator search.

Tests should pin down ProgramFolderOf for "/x", "/a/b" and a bare name. On Windows they should also cover "C:\\x.exe" giving "C:\\", a mixed path like "C:\\a/b.exe", and ExeNameOf across both separators. JoinPath needs a check for a root folder, so that it produces no doubled separator. The Linux behaviour of Folder, PendingCopy and AppendFile must stay unchanged, so the existing tests should still pass.